A receive run reports where it has got to in two ways. One is a progress signal on the job, whose stages no longer match the points tests and the kill harness care about. The other is the status object's reached hook. The job should report every milestone through one progress signal with one stage list, and the leave-on-server test's stop points should keep working on top of it.

Today the test's Status overrides ReceiveStatus::reached(Step, int). Its onReached hook takes a ReceiveStatus::Step, so the hanging-up test kicks the sessions when it gets Step::Deleted at index 4. The job now emits progress(Stage, index, count) for every milestone. Stage takes over Step's points, including Deleted and Filed, the last of which comes from the filing worker's thread. Because of that, the reached override no longer has a base to override, and this file will not build until it moves to the signal.

I keep onReached as the hook tests assign to. Its parameter becomes ReceiveJob::Stage, and a watch(ReceiveJob&) method connects a lambda to the job's progress that forwards stage and index. go() calls watch right after it makes the job and before runToEnd, so no early stage is missed. The connection uses the default type. For Filed, which comes from another thread, that means a direct call on the filing worker's thread, since the lambda has no context object, and this test does not depend on it. The hanging-up test should still kick the server at Stage::Deleted index 4, and it should pin down that nothing is lost or doubled. The receive test's Recorder takes the same shape.